The command-line encoder and the batch engine each word the same failure reasons on their own: "not a regular file", "cannot be read as sound", "the disk is full", the output-folder message and "the sound ends early (M:SS of M:SS)". Both parts should say these identically from one wording, so the two can never drift apart.

Today conv's FailureReason has its own soundEndsEarly built on a local clock() with long. It also has its own kDiskFull and kNotReadableAsSound as string_views. The engine's FailureMessage repeats the same rounding with minutesAndSeconds on long long, plus its own kDiskIsFull, kCannotBeReadAsSound, kNotARegularFile and outputFolderCannotBeWritten. Already the names differ, and conv builds its folder message inline. I'll move these shared words and the formatter into one shared header. conv pulls them in with using-declarations, and BatchRun calls them under shared::. Each side keeps only the reasons it alone gives, such as kReplacesTheSource and kNoTemporaryFolder. kEncoderErrorPrefix moves too, since the engine parses the encoder's line with it.

Both test files carry a soundEndsEarly table that now tests code neither side owns. I'll drop them and keep one table next to the shared code. That table has to pin down a few cases. Hours fold into minutes, so 4500 reads 75:00. The decoded time floors. The declared time rounds, but rounds up where it would equal the decoded one, so 10.0 of 10.3 reads 0:10 of 0:11. Negative decoded times clamp to zero.